The map editor form has no handlers for the object-editing modes, so none of that tooling reacts. The cell dialogs need to know which map cell the user last pointed at. The object modes should be wired into the main form, and their state should clear on a program reset.

The Frm constructor attaches the form's event handlers one by one as lambdas: zoom button clicks, scrollbar changes, KeyDown, and Pic mouse events. Nothing there reaches any object-mode logic. Rather than add many more lambdas inline, I am putting the object-mode wiring in its own unit, editor/object_modes.h, with an Object_Modes_Connect(Frm&) that hooks up whatever controls it needs. I call it before the KeyDown and Pic mouse hookups. I still need to check that it does not assign to those same handlers, because a later assignment in the constructor would replace it.

The object modes keep their own state, so ResetProgramState must call Object_Modes_Reset next to the other subsystem resets. The cell dialogs take their cell from the map-bitmap pixel under the mouse, so the mouse-status globals gain Mouse_Col and Mouse_Row, rounded from the last position. Tests should check that a reset clears the object-mode state. They should also check the rounding of Mouse_Col and Mouse_Row at pixel boundaries and at zoom levels other than 1.